The parameter page's grid keeps each parameter only as the text of its cells. The page's parameter set is the real data, but the grid holds a second copy of it as strings. Writing back to the pack means parsing the number and value columns again. Change marks are stored on individual cells. Headers, widths and row contents are rebuilt item by item. This is fragile and makes the grid hard to test or reuse. The grid should become a plain view of the page's parameter set. It must look and behave exactly as it does now: same columns, widths, colours, name wrapping and floating value editor.

Today the grid is a QTableWidget. ResetGrid clears it under a signal blocker, leaves one empty row and sets the header items from HeaderIds. ShowParameters fills it through AddGridRow, which formats the number, the name for the current language, the unit, the limits (only when the kind is limited) and the value into new items. CollectParameters then parses the number column back to an int, range-checks it against ParameterSlots, and parses the value text. ClearMarks and MarkChanges set ChangedRole on the value items. The delegate picks amber, the row colour or the highlight itself, and hard-codes the alignment for each column. So the parameter set exists twice, once as RParameter and once as cell strings, and the code keeps the two in sync by hand.

My plan is to move the data side into a table model that holds a reference to the page's PageSet. That model is TParameterTableModel, in its own header. The grid becomes a QTableView of it. The model owns the headers, the formatting, the background colour (row colour, or amber for a marked value), the alignment and ChangedRole. It also offers small helpers: Show for a language, Clear, SetMarked, ValueText, NumberAt and RowOf. I could keep the QTableWidget and just tidy AddGridRow, but then the strings remain the source of truth. CollectParameters would still re-parse numbers it already had as quint8. A model lets NumberAt hand the slot over directly, and the value edit becomes a single setData call.

The file that lays out the grid then keeps only view concerns. The delegate reads Qt::BackgroundRole and Qt::TextAlignmentRole from the model. It still trims NameMargin off the right of the name column and adds word wrap there. ResetGrid hides the editor, calls GridModel->Clear and restores the design widths from NameColumn onward, since the number column is hidden. FitColumns and FitRowHeights read headerData and index data instead of items. An empty string now counts as no content, much as a missing item did before. StringGrid1SelectCell takes its text from ValueText. PlaceEditor and OpenValueEditor work with model indexes, scrollTo and RowOf.

There are several ordering pitfalls. setModel replaces the selection model, so currentChanged can only be connected after setModel; otherwise the editor would never open. The model has to be constructed before the view in the constructor, and the member order in the header must agree with that. The column enum moves into the model, and the page's column names must keep referring to those same values. The old reset also cleared the current item without emitting signals. I need to check that the model's reset clears the current index quietly, or at least that a stray currentChanged after the reset only hides the editor. The old grid kept one blank row when nothing was shown. Whether the model keeps that row still needs a look. The "also when it was the current cell already" call in OpenValueEditor stays, because setCurrentIndex on the same index emits nothing.

Outside this file, the page header swaps the forward declaration to QTableView and includes the model header. ShowParameters assigns PageSet and then calls Show. ClearMarks and MarkChanges pass Marked to the model. The test has to stop using item() and horizontalHeaderItem() and go through the view's model instead.

The tests should pin the visible behaviour down. The grid should have 55 rows and 6 columns, with column 0 hidden. The widths should be 290, 50, 100, 100 and 100, the header texts should come from the text ids, and the row height should be 25. The first row's number, name, limits and value should match the current ones, limits should appear only for limited entries, and the unit text should be right. Setting the current index on a value cell should show the editor. Typing a valid number and leaving should store it in the cell, and invalid text should still warn.